Keyboard use of the program's windows is poor. On the dark frames and bars the style's focus rectangle is too faint to see, and on scroll bars it is missing, so the user cannot tell which control has the keyboard. Tab also stops on controls hidden under another frame, as on the data-entry window. Windows can open partly off the screen or larger than it. Enter on a focused picture button should press it.

Today FormWindow builds its tab order and leaves focus drawing to the style, which is hard to see on our dark frames and bars. I'll declare a FocusMark, a QFocusFrame child of client_ that paints a black ring and a white ring, and a markFocus slot tied to QApplication::focusChanged. markFocus walks up from the focused widget to the control's own widget in controlOf_, so a combo box's edit field puts the ring around the whole combo. When nothing matches, or form_ is null, the mark is hidden. For Tab I override focusNextPrevChild. It keeps asking QMainWindow for the next child while the new one lies under a shown sibling that contains it whole, as the particular-situation frame covers the typology frames. It stops on returning to the starting widget, and a guard bounds the loop.

keepOnScreen is public because the backend calls it twice: once when the form is shown, and again after a short timer, since frameGeometry only includes the frame once the window manager has framed the window. It shrinks the size to the free area minus the chrome and clamps the frame inside availableGeometry. Tests should cover a tab order that skips covered controls, the ring following a combo's edit field, and an oversized window brought back onto the screen.